When a user pastes into a radio text field such as the display message or the APRS callsign, the edit's maximum length cuts the paste before control characters and line breaks are stripped. Text that would fit once cleaned ends up truncated. The field's length should count only what remains after cleaning.

Right now each QLineEdit carries its own maxLength. Qt applies that cut to an insertion before Utf8ByteLimitValidator::validate runs, so Drop_Unwanted_Units only ever sees a paste that has already been shortened. A pasted "ABCDEFGH\r\nIJKLMNOP" therefore loses its tail even though the 16 letters would fit. The validator must do the length cut itself, after dropping control units. I'll add Set_Text_Rule, which hands the edit's maxLength to the rule as a unit limit and lifts the edit's own limit. The cut keeps Qt's behaviour: the excess comes off the end of what was just inserted, just before pos, and a surrogate pair split by the cut is dropped whole.

Since maxLength no longer reports the field's length, callers need Text_Field_Units. That covers Load_Field, Set_Text_Past_Validator (which now trims loaded text itself) and the page tests that read maxLength. Tests should pin down pastes with CR/LF, pastes with tabs added to a partly filled field, and callsigns with control characters mixed in.